Two gaps around files and folders that other programs may touch. First, while a save swaps a file, whatever it keeps under the ".held" name must stay locked for the whole save. That is the file it pushed out and, if the save is undone, the new file brought back under that name. Another read of the same file treats unlocked held files as left by killed saves and takes them up, which would wreck a save still at work. Second, callers need to ask an already open folder whether it is the top of a mount, judged by what that handle actually shows, so deletes never empty a mounted disk or bound folder.

A save through HeldFile moves the current file aside under a name ending in ".held", puts the new content in place, and checks that what it moved aside still holds what was read. If a program wrote into the pushed-out file in between, the save is undone: the new file goes back under the hold name and the old one is put back, and Replace fails with kErrChanged. A separate Read of the same path also looks at ".held" names, because a killed save leaves one behind, and it takes those up. The only way that read can tell a save still running from a dead one is an exclusive flock on the held file. So every file that sits under a hold name must carry that lock from the moment it lands there until the save ends. That includes the new file the undo moves in, not only the original that was pushed out. I need to check each of these moments in the save code. The put-back path is the likely gap: the freshly named file may sit unlocked for a while.

The fix I want is that the save keeps holding the lock across the rename, since flock belongs to the open file description and survives a rename. Before the undo renames the new file onto the hold name, the save must already hold an exclusive lock on the new file's descriptor. Locking after the rename would leave a window in which another read takes the new file.

The test has to prove this from outside, as a second process would see it. At the swap, just before the put-back and just after it, a hook lists every ".held" file in the folder and tries a non-blocking exclusive flock on a fresh descriptor. Any success is a failure, because it means another save could take that file. At the same points the hook runs a full HeldFile::Read with its own aside callback, which must never be called. After the swap the hook also appends "theme: dark\n" to the single held file to force the undo. In the end the file must read "lang: en\ntheme: dark\n", no temporary or held file may remain, and the steps must have run in exactly that order. The save needs hooks at after_swap, before_put_back and after_put_back for this; if any are missing I add them to the Hooks struct. The test also needs fcntl.h and sys/file.h for open and flock.

The second gap is mount detection. The store's delete moves a meeting folder aside and then empties it, and a mount can arrive on the moved folder between those steps. Asking by path is wrong, because the path can resolve to the mount while the handle we hold still shows the folder beneath, or the reverse. So DirHandle::IsMountRoot has to ask the descriptor itself. Comparing the device number with the parent's is not enough, because a bind mount of a folder from the same file system has the same device. I plan to use statx on the descriptor with STATX_ATTR_MOUNT_ROOT, or to compare mount ids with the parent, whichever the kernels we support give reliably.

The edge cases the test pins down cover each mount kind in test::MountKinds. A plain folder is not a mount root. A handle opened before the mount is not one, and it still lists "one.txt" and "sub" from beneath. A handle opened at the same name after the mount is one.

The mount test runs inside WithMountsOfItsOwn and skips, or fails, through PARLOX_SKIP_OR_FAIL when mounts cannot be made. The store and server tests that depend on this behaviour rely on IsMountRoot being right for the handle the delete already holds.